Several window test files each carry their own private copy of a helper that reads a whole file into bytes. Two of them also repeat the declaration that lets a list of row ids serve as test data. These duplicates should be shared by every test through the common test header. Then the copies cannot drift apart, and a new test can reuse them instead of adding another copy.

Today a startup UI test and a refresh dialog test each define a `readAll(const QString&)` in an anonymous namespace. Both copies open the file read-only and return its contents, or an empty QByteArray when the open fails. Two main-window test files also each carry `Q_DECLARE_METATYPE(std::vector<int>)` at file scope. I want one shared declaration in the main-window fixture header and one definition in its source file, in `tomeferry::test`. I'm naming it `fileBytes` rather than `readAll` so it doesn't read like QFile's own member.

The metatype macro must stay at global scope, outside the namespace, so I'm putting it after the namespace closes. The header therefore needs `<QMetaType>` and `<QByteArray>`. The two test files that duplicated `readAll` now include the fixture header and call the shared function. Their local copies go, and so do the repeated macros, because declaring the metatype twice in one translation unit would fail to compile. An unreadable path must still yield an empty array, because callers compare the bytes against earlier snapshots.